A WAV file that has been cut short is already reported as truncated when it is read. An MP3 that has been cut short is not. The read ends quietly and the file passes as a short but valid one, even though its Xing/Info/VBRI header states the full length. Reading a cut MP3 should also fail with a message that says "truncated". Whole MP3 files, including any encoder padding, must still read cleanly.

Today the reader trusts the stated length only for PCM codecs. `exactLength` is set only when the codec is lossless and its id lies in the PCM range. When that holds, `CheckComplete` fails the read if the decoded frames fall more than half a second short of `lengthFrames`. For MP3, `exactLength` is always false, so a cut file never triggers the check. I don't want to trust every MP3 length, because without a Xing/Info/VBRI header the duration is only a bit-rate estimate and can be off by a lot. I think FFmpeg's `duration_estimation_method` can tell the two apart. AVFMT_DURATION_FROM_STREAM probably means a header gave the duration, while a bit-rate estimate gets a different method. So `exactLength` should become true when the codec is PCM as before, or when it is MP3/MP2 and the duration came from the stream. That is worth checking against libavformat's mp3 demuxer.

MP3 decoding can differ from the stated length by the encoder delay and padding. For a long file, half a second of slack may be too tight for that plus rounding, so I'll make the threshold the larger of half a second and 2 % of the stated length.

The existing WAV test becomes a loop over two files. The WAV is cut to one of four seconds, as now. A 6 s libmp3lame 128k MP3 is cut to 32000 bytes, roughly a third of it. Both must open, read to the end, report `ReadFailed`, and have "truncated" in the error. Whole files are already covered by ReadsEveryFrameOfEachInputType.